The line smoothing filter costs more per line than it should. Every sample, whether 8-bit or 16-bit, goes through 64-bit arithmetic. Each finished line is then copied back over the current slot, a second full-line copy on top of the one that snapshots it. The smoothed output must stay bit-for-bit identical: the same rounded weighted mean of the centre, its left and right neighbours, and in three-line mode the samples above and below, for every strength and at full-scale values. Only the cost per line should drop.

Right now the constructor works out a 40-bit reciprocal of the doubled weight sum and stores it in `reciprocal_`. `smoothPlanes` then runs two near-identical inner loops, one per mode. Each loop builds the numerator in `uint64_t` and multiplies it by that 64-bit reciprocal. At the end it copies `work_` back over the current slot with `memcpy`. The 40-bit shift is chosen so that one reciprocal serves every sample width, because numerators stay below 2^22. That generality is the cost: byte samples never need anything like that range, and the extra copy touches every byte of the line a second time.

I want the precision to depend on the sample type. The rule is that a multiply-and-shift divides exactly while the numerator x stays below 2^shift / d, because then the truncation error never reaches 1/d. For bytes, the comment's bound puts numerators below 2^14. A 20-bit shift then keeps the multiplier and the product inside 32 bits. For 16-bit samples the bound is 2^23. A 34-bit shift keeps the multiplier in 32 bits only when the doubled weight sum is at least 6, so with strength 0 in two-line mode (sum 4) it comes to 2^32 + 1; otherwise the product is 32 by 32 into 64 rather than a general 64-bit multiply. A small traits template can carry the product type and the shift. A templated `SmoothRange`, keyed on sample type and a compile-time three-line flag, collapses the two duplicated loops into one body with an `if constexpr`. The multiplier is cheap to compute, so I compute it per call from `bias`. That drops both `reciprocal_` and its setup in the constructor. I could have kept the stored reciprocal and only narrowed its type, but then a single member would need two shift values, and nothing would be saved.

For the copy back, I can swap pointers instead. I take `current` as a reference to the slot pointer, either `slot_[1]` or `slot_[0]` depending on mode, and `std::swap` it with `work_`. The smoothed line then occupies the slot, and the old buffer becomes scratch. This only works if every slot buffer and `work_` have the same size. I still need to check that against how `base` is carved up. I also need to check that freeing goes through `base` and not through a slot pointer that may have moved. The `memcpy` into `work_` at the start has to stay, because the first and last samples of each plane and the extra tail are never written by the loop and must carry over. The comment should say that the smoothed line replaces the current one and so becomes the line above for the next.

Moving the indices to `size_t` creates an edge case. `end` can come out at or below `begin` for short planes, or when `extra_` eats into the last plane. The old signed loop just skipped those. Converting a negative `end` to `size_t` would wrap, so I skip such planes explicitly before the call.

The numerator is now summed in `uint32_t`. That is fine: even the 16-bit case stays well under 2^23. The one thing to confirm is that `2 * n + bias` is formed at the product type before the multiply. Wrapping it in `Product{...}` does that, and for bytes the product is allowed to fill 32 bits.

Tests should pin the output against a plain integer reference, (2n + bias) / (2 * bias), for every strength 0 to 15 in both modes. They should cover both sample widths, with lines at all zeros, all full scale and random values. They should also cover planes short enough that the range is empty, and a run of several lines in three-line mode to prove the swapped buffer feeds the next line correctly.